A slot's record of a run does not say which payload was sent to the module. Today it cannot show which firmware image or loader went to the module, or whether that transfer finished. The record should note each transfer under the payload's name (ImageP1, ImageP2, LoaderImage1, LoaderImage2). That way a run can be traced back to the exact bytes sent.

SendPayload currently takes only the bytes, block size, pause and failure text. Its callers, SendXmodem1K and SendXmodem, pick a span and pass it in, so the name of the image is gone by the time the transfer runs. The record can't name what was sent. The payload table already lists each payload by name, so a name is enough for the record to find the checksum later. I'll make the callers pass the name next to the span, chosen from the same condition so the two can't disagree. Trying to work the name back out from the span would be fragile.

Inside SendPayload, I'll mark the transfer as begun on the board before the first block and as complete after the last ACK. Both calls go through UnlessStopped, so a stopped slot returns false quietly, as the header comment says. A failed or stopped transfer is begun but never completed. A test should pin that down, along with the name recorded for each ChipIsSecond and bbchip choice. The header declaration and its comment need the new parameter too.